When an AI job resumes a leftover folder, it keeps going with the chunk length that folder was planned with. The hint text still reports the disk need and chunk frame count for a freshly planned length. The hint should show the length actually in use and the disk need for that length. Otherwise users are shown wrong numbers.

Right now speicher_schaetzung_gb always uses ki_chunk_frames(auswahl, quelle) as the chunk size. It caps that at the total frame count, multiplies by _ki_bytes_pro_frame, and divides by BYTES_PRO_GB. The hint in hinweis_berechnen prints that value next to the same ki_chunk_frames number. When an earlier folder is continued, the chunk length probably comes from its manifest (chunk_n) and can differ from a fresh plan, so both shown numbers can be wrong. I'll give speicher_schaetzung_gb an optional chunk_n that defaults to nullopt. I choose this over a second function so existing callers keep compiling. hinweis_berechnen takes the same optional and passes it through, and it prints chunk_n.value_or(ki_chunk_frames(...)) as "n" so the count and the GB figure match.

The empty record still returns 0.0 before the override is used. The min with frames still caps an override larger than the source. Whoever calls hinweis_berechnen must pass the resumed length, and that caller needs checking. A test should fix that an override changes the GB in proportion and that nullopt gives the old result.